In the light Panel theme, the header's status line ("Mapped CC 74 (ch 1)" and similar) is drawn in the plain carrier colour on the header band. There it is hard to read, because the band nearly swallows it. The status message should meet a normal text-contrast level (4.5:1) against the band in every theme, while themes that already read well keep their exact colour. More generally, I want tests that fail whenever header text (status line, legend, tempo readout, clock label) or the preset name plate's text and chevron fall below readable contrast in any theme.

Today PanelHeader::paint draws a non-empty statusText in p.slot (16), the carrier colour, whatever the theme. The existing header test only checks that pixels of slot (16) show up in the status area. It says nothing about whether they can be read against what lies behind them. In the Panel theme the band is slot (0) overlaid with half-alpha slot (1). The carrier colour probably sits close to that mix, so the message washes out.

I don't want to retune the Panel palette's slot (16), because the carrier colour is used elsewhere and should stay recognisable. So in paint I compute the band colour the same way it is painted: slot (0) alone for Vintage, the overlay otherwise. I then pass the carrier through ui::withContrast against that band with a 4.5 ratio. Themes that already clear the ratio get slot (16) back unchanged. Only the one that fails gets a shaded version. This keeps the fix local to the status line rather than darkening the colour everywhere.

The existing status test has to follow. Rather than hard-coding a shade, it samples the band from the rendered image at (5, 28) and runs the same withContrast call to get the expected ink. It then counts that colour in the status rectangle. It also asserts that the ink equals slot (16) exactly when the theme is not Panel. That pins down that only the light theme is shaded, and it will flag any future palette change that makes another theme need shading. I'll save a cropped PNG of the status area per theme so the result can be checked by eye. The label-free, no-tempo-window assertions stay as they are.

Beyond the status line, I want a broader guard, a new test that renders the header with and without a status message in every theme. It checks the strongest contrast found in each text area against its ground. For the status line, legend and clock label the ground is the band pixel, and for the tempo digits it is the tempo window pixel at (549, 20), all at 4.5. The preset name plate gets the same treatment. Its field colour is sampled just inside the border, at x 4 for Vintage and 3 otherwise, because the frame differs. The name text needs 4.5 and the chevron, being a graphic, needs 3.0. This relies on a contrast-measuring helper in the test utilities, which I still need to confirm or add.

One edge case is that sampling pixels, not reading palette slots, makes the tests follow what is actually drawn, including the overlay. The sample points must land on plain band or window and not on text or borders, so I'll keep them in the margins already used by the other assertions.